When the same id is given more than once to the CLI's print command (for example `--id a,b,a,a,b` with `--what class`), each repeat shows up as an extra page. Each id should print once, in the order it was first given, so a careless list does not waste paper or pad the PDF.

Today the list-taking option handler splits the value on commas, skipping empty parts, and keeps every entry as it is. A repeated id therefore reaches the printing code as many times as it was typed, and probably yields a sheet per occurrence. The cleanest place to fix this is where the list is parsed, not inside each printer. I will add a small helper that splits and then calls removeDuplicates, which keeps the first occurrence and its order. CliTakeList will use it, so every command that takes an id list gets the same behaviour. Any other place that splits id lists by hand still needs a look.

The test should reuse the existing class-print setup with two ids and pass first, second, first, first, second. It should delete the earlier PDF first, so a stale file cannot pass the check. Then it asserts exit code 0 and exactly two pages, which pins down both the dedupe and that nothing else is lost.